Saving the favourite servers list rewrites servers.ini from scratch. Comment lines, blank lines and lines without an address are thrown away. Every favourite comes back as bare address:port:code, so anything written after the code is lost. The code's letter case also follows whatever a server reply last put in the grid.

People keep notes in this file by hand. Saving, including saving after sorting, should leave every line that is not a favourite where it was. Each favourite should come back exactly as the user wrote it, comment and code included.

Today `SaveSortedServerList` writes one line per grid row built from the address, port and code columns. A line like "10.0.0.9" comes back as "10.0.0.9::", and "10.0.0.1:7778" as "10.0.0.1:7778:". A comment, a blank line or a "::" line is never loaded into the grid, so it vanishes on the next save. A fourth field such as "My comment" is dropped for the same reason. The cause is that the grid is the only source for the write, and the grid holds nothing but favourites.

I want the loader to remember the file's lines and which of them became which favourite. The save then walks the original lines. A non-favourite line stays in its place. Each favourite slot is filled, in the grid's current order, with the text of the favourite now in that position. I only rebuild a line from the grid when the user really changed the favourite. A code differing only in case, which a UT reply does when it writes "ut" over "UT", must not count as a change. The settings dialog test still expects an edited entry to be written from the grid, as "ut3", and it now also expects the blank lines in both files to survive.

The test pins several things. Saving a list changed only in a code's letter case reproduces the file byte for byte, including a final line that ends with "\n" only. After swapping the first and last favourites, the comment, the "::" line and the blank line stay put while the two favourite lines trade places, each written as before. The sorted write uses "\r\n" throughout.